The canvas interface has pure virtual FixerStylo and FixerBrosse methods that set the pen and brush exactly as given. Their names nearly match the free helpers FixeStylo and FixeBrosse, which also apply the printed-page width rule. That makes it easy to call the wrong one. The interface methods need names that clearly differ from the helpers. Comments in this file should also stop describing behaviour as Windows' own.

The Canevas interface declares FixerStylo and FixerBrosse, which apply the pen and brush as given. Next to them sit the free functions FixeStylo and FixeBrosse, which wrap those calls. FixeStylo turns a width below 1 into an invisible pen and forces width 1 for any style other than Plein. The two pairs differ by one letter, so a caller can easily skip the width rule by accident, or apply it by accident. I'll rename the virtuals to ChoisirStylo and ChoisirBrosse. That matches the existing ChoisirPolice on the same interface, and it keeps the Fixe* helpers unchanged for their callers. I'll also add a comment on the interface saying the helpers layer the width rule on top.

The rename has to reach everything that uses the interface. That means the pure virtual declarations, CanevasQt and its header, CanevasEnregistreur, the forwarding wrapper, the Fixe* helpers, and the CanevasQt tests. The compiler will catch any missed override because of the override keyword. While I'm here, I'll reword the tab-stop comment so it states the eight-average-width rule without calling it Windows behaviour. Behaviour doesn't change, so the existing tests only need the new names.